The missing-table error names the database itself, so raising it inside code that adds a database label would name the database twice. Callers such as ledgerpull's progress-table handling need to raise it from inside that code and still get one clean mention of the database.

Today `missing_table` builds a plain `Error` whose message already contains `location(where)`. Because of that, ledgerpull's `require_progress_table` probes the table up front with a `has_table_privilege` query inside `sq::on_store`. It turns the outcome into an enum and throws only after leaving `on_store`, "so that the database is named once". I want to drop that probe and catch `undefined_table` and `insufficient_privilege` around the real statements. That way a role with no rights at all, or with SELECT but not INSERT or UPDATE, is caught by the statements it actually runs. Those throws then happen inside the labelling wrapper. So `missing_table` should return `ContextError`, which is probably the type that `with_context` or `rethrow_with_context` passes through without adding its own label.

The header comment needs to say the database appears once. Callers that catch or return the old type probably need a look. Tests should check that each failure (missing table, no read rights, no write rights) names the database and the remedy, and that the database label does not appear twice.